Running a backup stalls the server. The database copy is made while the database lock is held, so every other request waits for the entire copy, including the time spent flushing the new file to disk. On a large book that wait is noticeable. I want the backup to stay consistent even while another process is partway through a write transaction: the copy should contain only committed data, and that writer should still be able to commit afterwards. I also want the lock held only as long as truly necessary, so everyday requests are barely interrupted.

Today copy_database takes db._lock, borrows a connection, and copies the database through SQLite's online backup API. It opens the target with sqlite3_open and runs sqlite3_backup_step with -1, retrying after sqlite3_sleep(50) while the step reports SQLITE_BUSY or SQLITE_LOCKED. It then closes the destination and sets the file times, all under the lock. The cost is that SQLite rewrites the database page by page into a second database and commits it, and that commit probably syncs to disk before sqlite3_close returns. Requests queue on _lock for all of that.

For a rollback-journal database there is a cheaper route that is still consistent. SQLite changes the main file only while it holds the exclusive lock. A deferred BEGIN followed by one read, a count over sqlite_master, takes the shared lock, and from then on the file cannot change under me. I can copy its raw bytes with fs::copy_file, which runs at disk speed. Another writer can still hold RESERVED and stage changes, but it cannot write them into the file, or spill them there, until I release. A hot journal left by a crash gets rolled back by that first read, so the bytes I copy are already recovered. This trick fails in WAL mode, because recent commits may still sit in the log and not in the file. So I check PRAGMA journal_mode and keep the online backup, moved into its own helper that takes the Connection, only for "wal". I end the read transaction with ROLLBACK on both the success path and the exception path. I leave the busy handling around the shared lock to the connection's own timeout, and that setting still needs a look.

The file times are set inside the lock, as now. The flush to disk moves outside it: I open the target read-only, fsync it, close it, and throw "cannot write … to disk" if either the open or the fsync fails. Once the bytes are in the page cache, durability no longer depends on the source staying still.

The test should open a second SQLite connection on the same file and start BEGIN IMMEDIATE. It should insert a settings row and overwrite documents.customer_name, leaving both uncommitted, then commit from a thread after a short delay while the backup route runs. The route records the backup in settings, so it has to wait for that commit. The test should then assert that the copy passes integrity_check, lacks the uncommitted key, still holds the original customer name, and has the same ledger_entries count as the live database. It should also assert that the writer's row did land in the live settings.